The recording code still spells its settings type as `record::RecordingSettings`, apparently an alias for `base::Settings`. Tests, tools, benchmarks, the dialog logic and the Qt dialogs all use it, as `RecordingSettings settings = base::Settings::defaults("")` shows. Every place that uses the settings record should name the one real type, `base::Settings`, and the alias header should no longer be needed.

Today the recorder, `VideoCodecDialogLogic`, `AudioSettingsDialogLogic`, `QtRecordingDialogs`, `RecordingSetup` and the Qt dialog constructors take `record::RecordingSettings&`. The tests and the demo main declare `RecordingSettings settings = base::Settings::defaults("")`. That only compiles because the alias names the same type as `base::Settings` or converts from it. Two names for one record make readers wonder whether they differ. They also keep `record/RecordingSettings.h` in the include lists, where `base/Settings.h` would do. I'm renaming every use to `base::Settings` and swapping the include. I'm not keeping the alias as a convenience, because the goal is one spelling. Adding a conversion layer is unnecessary, since the object stays the same.

In this test file I change the fixture member in `VideoDialogTest`, the local in `AudioDialogQt.ListsSelectsAndStores`, and the one in `RecordingSetup.WiresTheRecorderAndTheDialogsToOneSettingsRecord`. The soak tool, the benchmark, the recorder tests and the demo main need the same edit. The test bodies stay as they are. Building all targets is the real check: any file I missed would fail to compile once the alias header goes. The tests should keep passing because the settings record behaves exactly as before.